The command-line tool's global options, the ones that come before the command, only accept a few exact spellings. `--` is rejected as an unknown option, so there is no standard way to end option parsing before the command. Single-dash long forms such as `-settings` or `-jobs` are refused. Global options should be read by the same rules as the rest of the tool's argument handling. The error messages users already see should stay the same: unknown option, `--settings needs a file`, and `--jobs needs a number of at least 1`. Everything after the command must still reach the command untouched.

Right now `main` takes arguments off the front of `args` for as long as they start with a dash, and compares each one against a fixed set of strings. It knows `-h` and `--help`, `--version`, `--settings` with its value either separate or after `=`, and `--jobs` in the same two forms. Anything else gets "unknown option". Help and version return as soon as they are seen, and `--jobs` is checked and applied to `ArchivePool::setWorkers` on the spot. Because of this, `--` is itself an "unknown option", and every new spelling would need another string comparison.

The cleaner path is to hand the global options to `QCommandLineParser`, which probably matches how the command options are read through the shared option table (I still need to confirm that). Two modes matter. `ParseAsLongOptions` makes `-settings` and `-h` behave like their long forms. `ParseAsPositionalArguments` makes the parser stop at the first positional argument, the command, and return everything from there on as positional. That keeps the command's own options from being read as global ones. I put a dummy program name in front of `args` because `parse` skips the first entry. After parsing, `args` becomes `positionalArguments()`, and the command-dispatch code after that point does not change.

The error text is the fiddly part. The parser's own messages differ from the ones the tool already prints, so I translate them. When `unknownOptionNames()` is non-empty I report the unknown option, but the parser gives the name without its dashes. I need a helper, probably in the option-table header, that finds the argument the user actually typed so the message quotes `--bogus` and not `bogus`. For a missing value I check whether `errorText()` mentions settings. If it does not, the only other option that takes a value is jobs. This relies on the wording of the parser's messages, so a test has to pin it down. Numeric checking of `--jobs` stays my own code, with the same bound of at least 1.

Some behaviour moves slightly. The whole option list is now parsed before help or version is considered. So `-h --bogus` now fails on the unknown option where it used to print help, and help wins over version whatever their order. If `--jobs` is given more than once, only the last value is checked and applied, where before each one was checked in turn. A repeated `--settings` still resolves to the last value. An empty `--settings=` still gives an empty settings file, as it did before.

Tests should cover these cases. `--` before the command should run the command. `-settings FILE` and `--settings=FILE` should both select the file. `--jobs 0` and `--jobs abc` should give the jobs message. A trailing `--settings` or `--jobs` with no value should give the matching message. An unknown global option should be quoted exactly as typed. Options placed after the command, including ones named like global options, should reach the command unchanged. `-h` and `--version` should still exit with `kExitGood`.